When a gesture dragger's fields are changed from code rather than by dragging, listeners on the dragger are told about the change twice for a single update. Each field change should produce exactly one value-changed notification, so client code does not do duplicate work or record duplicate undo steps.

In SoGestureDragger::fieldSensorCB I build a motion matrix from the fields with workFieldsIntoTransform and pass it to setMotionMatrix. Then I call transformChanged as well. setMotionMatrix already leads to the value-changed callback, and transformChanged probably fires it again, so one field edit notifies twice. The fix is to keep setMotionMatrix and drop the extra call, with a short comment saying that the notification comes from setMotionMatrix. I should still check whether transformChanged does anything besides notifying. If it does, that work needs another home. A test should set a field on the dragger and assert that a registered value-changed callback runs exactly once.

While I am in this file I am also tidying two small things. makeMinorAxisPerpendicularIfColinear sets minor to either perpendicular or its negation. Its squared length can only be zero when perpendicular is itself zero, and then assigning perpendicular changes nothing, so that trailing check does no work and can go. The ModifierKeys include also moves into sorted order next to ToolkitMacros. Neither tidy-up changes behaviour.